The size a converted WAV declares in its header is worked out in the file-conversion code with its own hard-coded 4 and 2. The narrowing routine that writes the samples decides separately how many frames to copy. Nothing keeps the two in step, so a later change to the frame sizes could leave the header claiming more or fewer bytes than follow it. I want the declared size to come from the same rule the narrowing uses. The comment on the block size should also give the real reasons for that choice.

Today wavSampleNarrow counts frames as dataSize / kInputFrameBytes and copies up to kBlockFrames of them per pass through the static buffers. It writes kOutputFrameBytes for each one. wavFileConvert computes the header's size on its own as input.dataSize / 4u * 2u. The two agree only because the literals happen to equal the constants. The constants sit in an anonymous namespace, so the conversion code cannot reach them, and that is probably why it copied the numbers. I will put the whole-frame rule in one small helper, wholeFramesIn, next to the constants. The narrowing loop will use it. A public narrowedDataSize will multiply its result by kOutputFrameBytes. wavFileConvert then passes narrowedDataSize(input.dataSize) straight to wavHeaderWrite, and its comment keeps the warning about halving.

The edge cases are the 1 to 3 trailing bytes that belong to no frame. They are dropped both when counting and when declaring. A size of 4n + 2 is the case where halving would claim one byte too many. The arithmetic stays in uint32_t and the result is about half the input, so even the largest dataSize cannot overflow. narrowedDataSize needs a declaration in whatever header the conversion code already includes for wavSampleNarrow; that still needs a look.

The block-size comment currently justifies 1 MiB reads by the buffers fitting in L2. I want it to say what actually decides the size: fewer, larger calls cost less kernel time per byte. It should also say that bigger buffers trade memory for speed. The size itself stays the same.

A test should check narrowedDataSize for 0 through 6 bytes, for a 4n + 2 size, and for UINT32_MAX. It should also check that the size a converted file's header declares equals the number of data bytes actually written.